Every program reads the KIRAVEL_DATA variable on its own, so each caller copies the same lookup and they can drift apart. The data-folder search itself should honour the variable, after an explicit --data and before the program and installed folders, so every program behaves the same.

Today FindDataFolder only knows about the folder it is handed. Each caller reads KIRAVEL_DATA with std::getenv and folds it into the argument. The Qt launcher picks named, else the variable. The getopt parser seeds data from the variable before parsing. The checker falls back to the variable when neither a positional folder nor --data is set. That is three copies of one precedence rule. I would rather move the rule into FindDataFolder: use the named folder first, then a non-empty KIRAVEL_DATA made absolute, then the program folder, then the installed one. An empty variable should count as unset, as it already does for named. Then the callers pass only what --data gave them, and their <cstdlib> includes can go. The header comment needs to spell out that --data wins over the variable.

The existing test can now be disturbed by a KIRAVEL_DATA set in the developer's environment, so it should clear the variable with ScopedVariable first. It should then check two cases. With the variable set and nothing named, the variable's folder is returned. With the variable set, a named folder still wins.